When a stored game's file no longer holds the undo history as it was read, saving today quietly writes the game with empty stacks. That can put an older game over a newer file and lose history. Saving should fail loudly instead. Whoever opens a game should also learn why its history came back empty, and a game whose file was just read should open from those bytes without reading the file again.

Right now `storedText()` catches the failure to reread an unchanged file, logs it, and returns two "[]" stacks. The caller then writes the game with those stacks. Whatever stands in the file now is newer than our copy, so writing it would put an older game over it. I'd rather `storedText()` throw `std::runtime_error`, naming the file and the reason, so that the save stops. `toFileText` will document that it passes the throw on. Its callers probably need a look so they handle it instead of crashing. `open()` keeps its forgiving behaviour, since losing history on open leaves the file untouched. It gains an optional `QString* failure` that gets the reason, and `openHistory` passes that through.

Also, a caller that has just read the file, such as the album session looking for the latest play, shouldn't read it twice. So I'll add `openFrom(text, failure)`. It checks the given bytes with the same size-and-fingerprint test, and a null array means "read the file yourself". `open()` becomes `openFrom` with a null array. Tests should pin down three things: saving after the file changed throws, opening reports a reason, and opening from matching bytes builds the stacks.